getProcessRssList cannot find a process whose name begins with a dash, such as a login shell whose argv[0] starts with "-". grep reads the name as its own options instead of as the pattern to search for. A name like "--version" then gives a wrong or meaningless result instead of an empty list. Any name a caller passes should be matched literally as a process name, whatever its first character. Otherwise, memory reporting for login shells and similarly named processes is wrong.

Right now getProcessRssList builds a ps | grep pipeline and hands the caller's name to grep right after -i. The hostile-names test shows this: its fake grep checks that the first argument is -i and records the second as the pattern. If the name starts with "-", grep reads it as a flag. "--version" makes grep print its version instead of filtering ps output, and a login shell name like "-bash" is probably taken as a bundle of short options. The name is already passed as a single argument, so quoting is fine. What goes wrong is option parsing, not the shell.

The fix is to mark the name explicitly as the pattern with -e, so grep receives -i -e and then the name. I could end option parsing with "--" instead. But -e ties the argument to its role directly and keeps working if more options are added later. It also gives the test fake a fixed shape to check.

That shape change breaks the hostile-names test's grep fake. It has to match "$1 $2" against '-i -e' and record "$3" as the pattern, or it stops capturing anything. The same problem probably affects the process-count, is-running and kill helpers, which use grep and pidof with a process name. They need the same treatment and matching tests.

I want two kinds of coverage here. First, a "--version" row in the fixture-driven data, which reads the clients listing from the fake ps, must give an empty list. Second, a test against the real system: start a process whose argv[0] looks like an option, using a helper shared with the process-utils tests. Confirm that it shows up in the listing and has a nonzero resident size. Then check that getProcessRssList returns exactly that one size. The exact match matters because grep misreading the name could still produce some output. Only the correct single value shows the name was used as a pattern.